In the UserPaths test InstalledCopyUsesTheUsersFolders, the assertion comparing paths.converter_file with the expected converter path sits on one line longer than the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

The test builds the expected converter file from c.converter_directory. If that directory is empty it expects an empty string, and otherwise the directory, a slash and kConverterFileName. It then checks that paths.converter_file matches. The whole EXPECT_EQ is written on a single line. That line is probably the only one in this block past the column limit the formatter enforces, and it stands out next to its neighbours, such as the log_directory check just above it.

I want a whitespace-only change. I keep the conditional expression word for word and break after the first argument, aligning the continuation under the opening parenthesis the way the formatter would lay it out. I considered pulling the expected value into a named local like the store and converter_directory strings nearby. That would be more than a whitespace change in a test, though, and is more than a wrap needs. Nothing else in the test needs to change, and the assertion checks exactly what it did before.